Converting Windows-style path text should leave this machine's absolute paths alone. Today a path like "/home/a\b/proj/src", where a folder's name contains a backslash, probably has that backslash turned into a separator, so it names the wrong place.

FromWindowsText treats a backslash as a separator, which is right for Windows text. Relative forms like "src\app\x.p" and "..\lib", drive forms like "C:\work\app", and UNC text like "\\srv\share\x" all rely on that conversion. A path that already starts with "/" is different. It is rooted on this machine, so any backslash in it belongs to a file or folder name, as in a project stored under "a\b". As far as I can tell, the function rewrites it anyway and points at a folder that doesn't exist. The fix I want is to check for a leading "/" before converting and return that text untouched.

The UNC case starts with a backslash, not a slash, so it still converts. IsForeignAbs should keep recognizing its result. The test needs a rooted path that contains a backslash to come back unchanged. The relative, drive and UNC cases around it should keep their current results, so the new check doesn't widen past a leading "/".